Undoing a name removal with Ctrl+Z does not bring the database file back the way it was. The name is added again behind the others, so the file's order and bytes change. Undo should put the entry back byte for byte where it stood, whenever the file is still the one the removal left.

Today WithoutFirstName finds the first entry with the name and returns the whole file without it. That covers the entry's bytes, its separator and, if the entry is a line of its own, the line break after it. Remove saves that text and returns only a bool. LastChange::Undo then calls Add, which appends the name at the end. Nothing remembers where the entry was or which bytes went. To put it back in place, I make the helper report where the entry lies, as a begin/end range, instead of building the new text. Remove can then cut those bytes itself, keep the offset and the cut bytes, and return them with the identity of the file it wrote.

Restore inserts the bytes at that offset only if the identity still matches and nothing is unsaved. It also refuses if the file has grown too short. Otherwise it falls back to Add, and it does the same on a FileError. Remove and Restore share a TakeOverWritten step. The header comment has to describe the range. The test should check that the file's bytes after undo equal the bytes before removal, not just its size.